Two settings tests say more than they need to. The keep-list parsing test lists an "all" flag beside each row's expected entries. That flag is just "the entries are exactly ALL" written a second time, so a row could be edited in one column and not the other. The encoder-refusal test feeds the string setting three arbitrary bytes, so it does not show that a plausible-looking keep-list value is still refused in that form. I want these tests tighter and more pointed, with every existing case and guarantee kept, so that they read as a specification.

Today the parsing test for KeepList uses a local Case struct with four fields: text, remembered, all and entries. For each row it parses the text into a list that starts as ListOf({"stale"}). It then checks the return value of Parse, IsAll() and Entries() against the row, using SCOPED_TRACE to say which text failed. The all column is true in exactly the two rows whose entries are {"ALL"}, "ALL," and "ALL", and false everywhere else, including "ALL,ALL," and "all,", whose entries are empty. So the column carries no information of its own, and it lets a row contradict itself.

I'll state the rule once, as a comment: keep-all is the one entry "ALL". Each row then holds only text, remembered and entries, in a tuple array read with structured bindings. The IsAll expectation is computed as entries == Entries{"ALL"}. I considered keeping the struct and dropping the field, but once there are three fields the tuple and bindings read just as clearly with less ceremony. <tuple> probably needs checking among the includes. I'll drop SCOPED_TRACE and stream the text onto each EXPECT_EQ instead. That keeps failures labelled and puts the label next to the check.

The edge rows stay exactly as they are. The empty string is not remembered. A missing trailing comma is supplied. Lowercase "all," is a three-letter piece that gets dropped. A doubled "ALL,ALL," yields nothing, so it is not keep-all. An over-long piece like "gAMAx" or a padded "gAMA " is dropped while its neighbours survive. Empty pieces vanish. Duplicates and inner spaces such as "a bc" are kept. The derived IsAll check has to agree with the old column on every one of these, and by my reading it does.

In the encoder test, the shared three-byte vector serves two cases that mean different things. For the Number case, three bytes are plainly the wrong width, so I'll build that vector inline. For the String case I want the payload to be the kind of text a keep list really stores, "ALL,", through the existing Bytes helper. A refusal then cannot be put down to junk content; it has to come from the shape of the value. Exactly which rule in EncodeSettingsValue rejects it still needs a look before I write it down anywhere, but the expectation stays has_value() false. The empty-name, 256-character-name and oversized-payload refusals stay as they are, and so does the kMaxSettingsPayload success case.

This sits alongside similar trimming in the on-disk settings tests and a chunk-list flattening test that now goes through an EncodeJob, but nothing in this file depends on those. Each test here should keep doing its job. The parsing test fixes Parse's return value, Entries() and IsAll() for every row, with IsAll tied to the single-"ALL" rule and not to a column that can drift. The encoder test shows that a realistic string payload is still refused.